The placeholder way of naming a file, used where a file system can neither rename without replacing nor link (such as exFAT through FUSE), cannot be tested at the one moment that counts. That moment comes after the placeholder holds the final name and before the check that the name still leads to it. Tests need a way to put someone else's file under the name at that point, or to end the process there as a crash would. They need to show that the other file keeps the name and that nothing of ours is left behind.

In rename_over_placeholder, the placeholder is made under the final name and the claim note records its device and inode. Then name_leads_to checks that the name still leads to the held placeholder before the rename that would replace it. The race that check guards against sits inside one function, so no test can step into it today. Swapping naming_calls only changes rename and link, not this step. I am adding a header-declared placeholder_made_hook, a static std::function that is empty in the program. It is called with the open folder and the final name just before the name_leads_to check. A plain function pointer like NamingCalls would not let a test capture its folder path, so I use std::function.

Tests need a guard that plays rename and link as ENOTSUP and sets the hook, then restores both on destruction. The existing case struct becomes a shared TakenName so it can be reused. The cases should cover a file renamed over the placeholder, an empty one like the placeholder itself, and a file made after the placeholder is removed. Each should pin down that the commit fails as on a taken name, that their entry stays, and that no temporary of ours remains.